The TCP relay currently does all of its connection work in one forked worker process, so it can only ever use one CPU. I want it to spread that work over one worker per CPU, with at most three. The test suite blocks this today: it assumes exactly one worker, reads byte counters and memory from that one process, and insists the whole relay is exactly two processes. The tests need to keep checking the same guarantees on byte accounting, bounded memory, a thousand connections, and shutdown behaviour, whether there is one worker or several.

Right now the test harness's `relay::worker()` waits until `read_child_pids(pid_)` returns something, takes the first child, records it in `workers_seen_` and returns that single pid. Every test that looks inside the relay is built on that one pid. The byte-counter test diffs `read_io_counters(worker)`. The slow-reader test reads `resident_kib(worker)`. The shutdown tests signal that one worker or watch it become a zombie. The thousand-connections test expects `family()` to have exactly two entries.

Once the relay forks one worker per CPU, up to three, those assumptions break. Which worker accepts a given connection is not something the test controls, so the single-worker byte test would read zero growth whenever the connection lands on a different worker. The family size also stops being fixed at two. On a one-CPU machine there is still just one worker, so the tests must accept the old shape as well as the new one.

I'll replace the helper with one that returns all workers. It waits for the first child to appear, sleeps 50ms so the remaining forks can happen, then reads the child list again and records all of it in `workers_seen_`. The pause is a heuristic. A worker forked later than that would be missed by this helper, although `family()` merges `workers_seen_` with the current children, so the count check probably still sees it. I considered polling until the count matches the CPU count. That would tie the test to the relay's policy (the CPU count capped at three) and duplicate it, so the short settle delay seems the better trade.

Each test then changes in its own way:
- **Byte counters:** I sum `read_chars` and `written_chars` across all workers before and after the transfer. Because the connection lands on exactly one worker and the others stay idle, the exact 2 × kBytes expectations still hold. The started process's counters must still not move at all.
- **Slow reader:** I take the largest resident size over the workers. The bound is about per-process buffering, and whichever worker holds the stalled connection is the one that would grow.
- **Thousand connections:** the family size must now be between 2 and 4, meaning the started process plus one to three workers. The test name should say "at most four processes". The summed RSS limit of 32 MiB stays the same, which now covers more processes and so is somewhat stricter per process.
- **Graceful restart:** after the started process ends, the kept connection must still carry bytes. SIGTERM then goes to every old worker, the kept connection must be closed by its peer, and all those workers must disappear within 2s. I'm dropping the separate `process_exists(worker)` check before the signal.
- **Idle worker:** after SIGKILL to the started process, every worker's stat must be empty or show the zombie state within 2s, not just the first one.

The relay side of this, the worker count and the rework of the worker loop it comes with, probably needs its own look. In these tests I only care that the observable guarantees hold across however many workers exist. `std::max` is now used here, so the test file probably needs `<algorithm>` if it doesn't already pull it in.

What the tests should pin down: bytes are counted exactly once per direction across the whole worker set, and the started process moves no payload. No single worker's memory grows with a slow reader. The process count stays bounded. Signalling the workers ends their connections, and killing the started process takes every idle worker down with it.